The clash bench and the list-scale bench each carry their own identical copy of the helper that reads a kilobyte figure such as VmRSS or VmHWM from /proc/self/status. The two copies can drift apart. The benches should share one reader, so their memory figures stay comparable.

Today StatusKilobytes lives twice, word for word. It opens /proc/self/status and scans for the line that starts with the given key. It parses the number after the key and the colon with std::stol and returns -1 if no line matches. The list-scale copy has a comment naming VmRSS and VmHWM, and the clash copy has none. Any later fix, for example to parsing or to the missing-key value, would have to be made twice. I move the function into a small shared bench header and include it from both benches. A shared header fits better than a library target because it is one tiny function used only by benches.

The shared version has to keep the same name, signature and -1 result, so callers in both benches compile unchanged. It should probably be inline, or sit in an anonymous namespace, to avoid duplicate symbols if one binary pulls in the header twice. Once the copies are gone, each bench's <fstream> and <string> includes may only be needed for other code, so they still need a look. A check should confirm that both benches print the same RSS and peak figures as before.